The incident page's program information block contains a "Last Windows ErrorCode:" line with a number. The system has no real error code to report there, so the number tells the reader nothing and may send someone after a failure that never happened. Reports should leave the line out entirely. The block should then run straight from the program version, or from the listed connections when there are any, to the Windows version text, then the browser, then a blank line.

Today the information block that the incident page builds has a "Last Windows ErrorCode: <digits>" line. Without a connection it sits third, after the header with the timestamp and the program version. With an open connection it comes right after the connection block. The tests only check the label and, in one of them, that some digits follow it. That check says a lot: no particular value is ever expected, because none means anything. Whatever the code reads when the page opens is left over from some unrelated call, not from the incident the user is writing up.

I could print a placeholder such as "none" or "n/a", but that keeps a line that carries no information. Dropping the line is simpler, and the reader has nothing to misread. Everything after it moves up one place. The Windows version text, the browser string and the closing blank line stay in the same order. I expect the producing code to lose the call that fetched the value and the line that formatted it. I still need to check whether anything else reads that value, or whether another report writer builds a similar block from the same helper.

The tests should pin the new layout exactly. With no connection there are five lines: header, version, Windows version text, the browser from the case table, then an empty string. With a connection there are ten. The slice from position 2 still holds the connection name, a blank, the server version, the connected status and a blank. Line 7 must equal GetWindowsVersionText(), so a leftover error-code line, or one moved somewhere else, makes the test fail.